The simulated host's drawing surface measures and draws text by asking the module's TXString for its own wide form. A real host does not do that: it takes the string's bytes and reads them in the code the string says it is in. So today a module that tags text with the wrong encoding, or whose own conversion hides a bug, still draws correctly under simulation and the fault goes unnoticed. Text width and drawn text should come from the host reading the bytes itself. Mis-tagged text should then show wrong characters in the simulator's logs and output, just as it would on the real host.

Today GetTextWidth and DrawText on the cairo surface pass text.GetWideString() straight to MeasureText and Show. That wide form comes from the module's TXString conversion. The simulator therefore trusts the module twice: once for the bytes and once for their meaning. A TXString whose bytes are Mac Roman but whose tag says UTF-8 still draws correctly here. The tag is exactly what a real host would use, so the simulator is testing less than it should.

I want a host-side decoder that takes the raw bytes from GetCharPtr(), the length from GetLength(), and the tag from GetEncoding(), and converts them through Win::MultiByteToWideChar. The code page follows the tag. kEncodingUTF8 maps to the UTF-8 code page. kEncodingWindows, kEncodingFromWide and kEncodingUnstated map to the ANSI code page. Any other tag falls back to the Mac code page.

The decoder lives outside the anonymous namespace, as HostWideText, because other parts of the simulator probably need the same reading. The dialog code is starting to carry each text's encoding, for example. For the same reason I am lifting Utf8 out as HostUtf8 and leaving a thin Utf8 wrapper inside the anonymous namespace, so existing callers in this file don't change.

Several edge cases need handling:
- **Embedded NUL.** The byte count goes through strnlen, so the host stops at a NUL the way a C-string reader would.
- **Empty or oversized input.** A null pointer, zero length, or a length above INT32_MAX yields an empty string, since the converter takes an int32 count.
- **Failed conversion.** If the sizing call returns nothing usable, I return one U+FFFD per byte rather than silently dropping the text, so the failure stays visible.
- **Short second call.** I resize to the second call's result, clamped at zero, in case it writes fewer units than the first call reported.

I also want HostDrawOnSurface to record itself through Count(1226). The number's meaning is defined elsewhere; it presumably tallies which host functions a run touched.

Tests should pin down the following:
- UTF-8-tagged text with non-ASCII characters measures and logs as those characters.
- The same bytes tagged Mac or Windows come out differently, showing the tag is honoured and the module's conversion is not consulted.
- An embedded NUL cuts the drawn text short.
- An empty string draws and measures nothing.

I still need to check that <algorithm> covers std::max here, and whether INT32_MAX and strnlen are reachable through the existing includes.